Every BER encode or decode run currently heap-allocates its coder. Each caller then has to handle a null coder and report it as an allocation error, even though the coder is only a small, short-lived working object. I want a coder to live on the caller's stack for the length of one run, with no allocation-failure path. The BER value tests also need to follow the new way of getting a coder, so they keep exercising round trips.

Today the test helpers EncodeOne and DecodeOne, and the round-trip check inside EncodesTheShortestForms, get a coder from CreateEncoder or CreateDecoder. These return a std::unique_ptr, which the tests use through the arrow operator. The tests never check for null, but the library's Encode and Decode have to, and they turn it into SNMPAPI_ALLOC_ERROR. I am replacing the factories with ones that return a BerCoder by value, built through a private constructor that takes a write buffer, a read buffer and a length. Copying is deleted because a coder carries a cursor and a frame stack that should not be duplicated. I prefer this to keeping a nothrow heap allocation, which only adds a failure branch with nothing behind it. Declaring the copy operations deleted also means no implicit move, so both returning the prvalue and initializing a local from it depend on guaranteed copy elision. The project probably builds as C++17 or later, but that needs a look.

In this test file, each `auto coder = Create...` becomes a BerCoder local, and `->` becomes `.`. The assertions stay the same: decoding must not report an error, and re-encoding a decoded value must reproduce the same octets. The "#len" suffix on decoded OIDs is worth keeping because ReadOidContent now sizes its array by counting terminating octets first. So the round trip still checks that the reported length matches the sub-identifiers written.